When a program asks the library to change the display mode (for example switching to 640×480 full screen) and then ends without switching back, the screen stays in that mode after the library shuts down. The end of the Direct3D 9 graphics system should put back the desktop's display mode whenever the library itself set one and has not already given it back. A change the program already reverted, or one the system refused, must be left alone. Without this, a program that exits or crashes through the normal end path leaves the user's desktop in the wrong resolution.

Today the display-mode change goes through Graphics_Display_ChangeSettings, which probably calls the wide ChangeDisplaySettings entry in WinAPITable. The graphics system state has a DisplaySettingsChanged field that the test expects to be 1 after a successful change and 0 after a reset. I still need to confirm how that flag is kept now. The end path apparently does nothing with the mode. So once a program sets 640×480 full screen, nothing puts the desktop mode back unless the program calls ChangeSettings with a null mode itself.

The fix belongs in the end of the Direct3D 9 system, reached from TerminateLibrary. If DisplaySettingsChanged is set, it calls ChangeDisplaySettings with a null mode, which means "restore the registry mode", and then clears the flag. The flag needs exact bookkeeping. It is set only when the system answers DISP_CHANGE_SUCCESSFUL to a real mode. It is cleared when the program passes a null mode. It is left unset when the answer is a failure, and then ChangeSettings returns -1. I could restore the mode unconditionally at the end, but that would reset a mode the library never touched, or the user's own choice, so tying the reset to the flag is the right guard.

I plan to make the reset through the ANSI entry, ChangeDisplaySettingsA, with a null pointer. That makes it easy to tell apart from the program's own calls, which use the wide entry, and a null restore needs no structure, so the character width does not matter. This choice is deliberate. The test fakes the A and W entries separately, and only the A fake counts resets and records the pointer it got.

Edge cases. If the mode is set and then given back, the end must not reset again. If the system refuses the change, the flag must not be set, so there is no reset. After TerminateLibrary the flag has to be 0 every time, so a later start does not inherit it. The flag also has to be cleared on a failed reset, so the end never tries twice. Whether the end should log a failed reset still needs a look.

For the test, InitializeLibrary reloads the system function table, so the fakes go into WinAPITable after each start. The original entries are saved first and put back at the end. The test needs VtWinAPI.h for the table and VtGraphicsDispatch.h for the display call and GraphicsSystemState. The fixture has already started the library. The loop terminates it in each case and starts it again for the next one. After the loop it starts the library once more so the fixture's own teardown still has something to end.

The test should pin down these points for each of three cases (set by the library, set then given back, refused). It checks the ChangeSettings result (0 or -1). It checks the flag right after the change. It checks that the flag goes back to 0 after the give-back. It checks the reset count at the end (1, 0, 0). When a reset happens, it checks that the recorded pointer is null. It checks that the flag is 0 after termination. The recorded pointer starts at a non-null sentinel, so a reset that forgot to pass null is caught. I also update the file's header comment to mention the end putting back a display mode the library set itself.